Several Qt front-end files each keep their own way of creating widgets, timers and actions that their Qt parent will delete. This file has a private helper that quietly appends the parent as the last constructor argument. Others call std::make_unique(...).release() directly, or use a differently named helper that forwards the arguments unchanged. The same ownership idea is spelled three ways, and the argument order differs between them. I want one shared, documented way to hand an object to Qt ownership across the app, with no change to what the channel view builds or how it behaves.

In this file, a local template called Child builds a widget with make_unique, forwards the caller's arguments, appends the parent pointer last, and releases the pointer to Qt. The labels, the Mute and Solo buttons and the refresh timer all go through it. The QAction in the command lambda skips it and writes make_unique(...).release() by hand with &window_ as the parent. Nothing is wrong at runtime. The trouble is that the playlist panel and the main form do the same thing with their own spellings. One of them, Made, passes its arguments through unchanged, so a reader can't tell which convention applies in a given file.

My plan is to put a single helper in a shared header, qt_owned.h, that probably just forwards its arguments to the constructor and releases the result. I'll delete Child and switch every call here to QtOwned. I'm choosing the pass-through form over Child's append-the-parent form. Arguments then read in the constructor's real order, which covers the QLabel(text, parent) and QPushButton(text, parent) calls, the QAction parented to the window, and layouts that take no parent at all. Child could not express the no-parent case, and the playlist panel needs it for its QHBoxLayout. So each call site here must now pass the parent explicitly and last: Label's QLabel, both buttons, and the timer, where I keep the existing static_cast<QWidget*>(this) as it is. The action in the command lambda moves onto the same helper.

The other files follow the same pattern. The playlist panel drops Made, and the form replaces its bare make_unique(...).release() calls, including the one for ChannelView itself. No test should see any difference. Ideally an existing widget-level test still finds the labels and buttons by object name (for example "Mute" plus the letter) and confirms that they, the timer and the actions are children of the expected parent, so nothing leaks and nothing is deleted twice.